When a frame is grabbed from a remote video, the download runs as fast as the network allows and every chunk is written straight into ffmpeg's stdin. ffmpeg usually reads far more slowly than that. The unread data piles up in memory inside the process pipe's write buffer, which can grow to the size of the whole file. The download should go no faster than ffmpeg consumes it. Data that ffmpeg has not taken yet should stay on the connection, not in our memory. A deliberately paused download must not be killed as a stalled server.

Right now StreamFetch hands each chunk to m_sink in take(), and the sink returns nothing. drain() keeps pulling from m_reply while bytesAvailable() is positive, and FrameGrabber's sink simply calls m_process->write(chunk). Nothing pushes back. QProcess queues whatever ffmpeg hasn't read, and QNetworkReply's read buffer is unbounded by default, so memory grows with the download. The cause is that the sink can't say "enough for now".

I want the sink to return a bool, where false means hold. Then StreamFetch sets m_held, and both drain() and onData() stop reading while it is set. A public resume() clears the flag and picks up where reading stopped. Stopping our reads only helps if the bytes stay in the kernel socket buffer, so when a sink is set I cap the reply's read buffer with setReadBufferSize, and TCP flow control slows the server. I also stop m_inactivity while held, because the wait is on our side, not the server's. I could have buffered in the grabber and throttled it through SpeedLimit, but that only moves the memory somewhere else or guesses at a rate.

There are edge cases. The reply can finish while we are held, and the finished signal probably would have fired already. So resume() calls onData() and then finished() if the reply is finished. I still need to check that finished() copes with the held state and with being reached twice. get() resets m_held for a new fetch. On the grabber side, the sink returns bytesToWrite() < MaxQueued, and bytesWritten triggers resume below a quarter of that, which gives some hysteresis. Tests should pin down four things: a sink returning false stops further chunks until resume(); a reply that ends during a hold still completes after resume(); the inactivity timeout does not fire during a hold; and maxBytes truncation still ends the fetch cleanly.